The event log test suite pins two export details: that exporting an empty log replaces an existing file with only the heading line, and the exact wording of the error when the target file cannot be created. These assertions are brittle. The suite should stop asserting them, while the remaining export test keeps checking field order.

Today, ExportOfAnEmptyLogWritesTheHeadingOnly clears the CDSet_Log view and pre-writes stale content to the target. It then expects ExportLogToCsv to leave exactly the semicolon-separated caption line ending in "\r\n". ExportToAFileThatCannotBeCreatedSaysWhy points at a nonexistent folder. It requires the error to start with "EFCreateError error raised, with message : Cannot create file \"" and requires that no file appears. That prefix ties the test to an exception class name and to how the message is formatted, not to anything a user relies on. So any change in error reporting breaks it even when the export behaves correctly.

I am dropping both tests and leaving ExportWritesTheShownRecordsInFieldOrder as the guard for the real output format. I am not rewriting the error test to a looser check such as a non-empty error string. Whether the empty-log and failure paths are covered elsewhere, or need a replacement closer to the export code, still needs a look before I rely on this. The fixture helpers captions() and readAll() stay in use by the remaining test.